When the message box is given a long text, such as an error that names a full file path, the text does not fit the designed box and part of it cannot be read above the buttons. The box should grow taller just enough to show the whole text above the buttons. It should keep its designed width, and a short message should keep its designed size.

At present the label `segnalazione_` is placed at fixed twip coordinates (825, 120, width 4005). Its height is the larger of 240 twips and the space down to the buttons, `altoTasti - px(120) - 4`. The window keeps its designed size, so a text that wraps into more lines than that space holds is cut off. I want the window itself to grow. I would rather not shrink the font or add scrolling, because the buttons and their positions are already computed from the client height, and a taller box keeps everything else unchanged.

When the text is set, I compute the space available as `height()` minus the button distance from the bottom (`DistanzaTastiDalFondo`), minus the label's top, minus the same 4-pixel margin. I ask the label for `heightForWidth` at its fixed width. If that is larger than the space, I call `setFixedSize` with the same width and the height increased by the shortfall. Since the later layout moves the buttons relative to the bottom, the label's stretched height then covers the text. I also name the label's twip values as constants so both places agree. The test should check two texts, a short one and a long path message. For each it should check that the label height is at least what it needs, that the label's bottom is not below the OK button's top, that the width is unchanged, and that the height is never below the designed one and stays exactly the designed height for the short text.